The options dialog does not handle a machine without working sound well. When the SDL mixer library cannot be loaded, the user is not told why sound is unavailable or which package to install. The dialog should check the sound output itself, loading the sound libraries only when needed. If a library is missing, the sound choices should fall back to silence, and one warning over the dialog should name the file and the package. Two smaller fixes are also wanted: Escape should close the dialog as Cancel, and one click on a comment colour should be enough to pick it.

The sound section of the options dialog needs an honest answer about what this machine can play. That answer has to come from a real attempt to open the sound libraries, not from an assumption made at startup. The test drives the detection through `DetectSoundDevices`, which returns a `SoundDevices` with a `Wave` flag and a `Problem` text. A good result means `Wave` is true and `Problem` is empty. A bad result carries text the dialog can show. To test both sides on one machine, I point the mixer library at a file that does not exist by calling `SetSoundLibraryFiles`, then restore the normal pair afterwards so later tests are not affected.

A headless test machine usually has no sound card. So before the good check I set `SDL_AUDIODRIVER` to SDL's dummy driver, but only if it is empty, so a developer's own setting still wins. The dummy driver counts as an output, which lets the check assert that `Wave` is found rather than skipping.

When the mixer is missing, the dialog must not offer what it cannot play. I set `MessageSoundFlag` to 2 before opening, so the saved setting points at the sound that is now gone. Then I check four things. Both device boxes, `chkDev_0` and `chkDev_1`, are unchecked. `optSound_2` is disabled. The selection falls back to `optSound_0`.

The warning is shown once the dialog is up, not while it is being built, so the test waits for it with `qWaitFor` instead of expecting it straight away. It uses the caption "音声ｴﾗｰ" and a warning icon. Its text has to contain two things: the missing file with "を読み込めない", and the package name `libsdl2-mixer-2.0-0`, so the user knows what to install. The message must not appear again each time the dialog is shown. Hiding and showing the dialog, then processing events, must leave exactly one call on the message box seam. That tells me the "already warned" state has to persist beyond a single show. A flag reset in the show event would be wrong.

The Escape case changes meaning. Today the dialog has no control box, so Escape does nothing and only the buttons close it. The old test pinned that down by pressing Escape, checking the dialog was still visible, and then clicking `comCancel`. Now Escape should behave exactly like Cancel. After the key press the result should be `Rejected`, the dialog hidden, and the settings equal to what they were before, including the background colour the user had just tried out. The same rule probably applies to the other settings dialogs and still needs a look there.

The comment colour samples currently need a double click to open the picker. One click should now be enough, so the test that stores the comment and window colours uses a single click on `CommentColor_0`. The cell centre comes from `CellRect`, as before. The picked colour still has to reach the settings on OK, which the rest of that test checks unchanged.